The list font is fixed to bold 18-point DejaVu Sans Condensed, so the FontName, FontSize, FontFarbe and FontStyle entries in the [Einstellung] section of the settings file have no effect. The list and the fields that follow it should use the configured font and colour. Invalid values should be ignored, and start-up should carry on.

Right now the ListenAnsicht constructor builds its own QFont: family "DejaVu Sans Condensed", size 18, bold. It then calls setFont with it. Nothing reads the settings, so the main window cannot apply a user font. I want that default defined in one shared place, so the view, the main window and the reader for the ini values all start from the same base. The constructor should take its default from StandardListenschrift, passing the palette's Text colour, and use only the font part. The colour from the settings is then applied afterwards, when the main window runs SetzeListenschrift at start-up.

The reader needs to handle bad input. A size that is not numeric or is not positive is ignored. A colour that does not parse as an integer is ignored. A style string that matches none of the known combinations is ignored, though the comparison ignores case. In every one of these cases the default stays. Tests should check two things. First, a valid ini changes the list, the measuring fields, the smaller 10-point followers and the file-name label. Second, invalid values leave bold 18-point DejaVu Sans Condensed unchanged and do not stop the list from loading.